In mixed strip mode, when the strip has an odd width and has wrapped, a full repaint should put the newest columns at the same x positions the per-column draw already used. Otherwise the trace visibly jumps between live drawing and repaints.

StripStartOf takes the mode, cursor, strip width and wrapped flag, and returns where a repaint of the strip begins. In mixed mode, once the strip has wrapped, the older half is moved to the left and new columns are drawn at x = W / 2 + cursor. With an even W the halves split cleanly. With an odd W, integer division leaves one spare column. The moved half fills x 0 to 49 of a 101-wide strip, so the repaint boundary has to follow that exact split. I suspect the current arithmetic rounds the other way on odd widths, which would put repainted columns one position off from where the column draw left them. I need to check the function's halving against the column-draw path instead of trusting either one alone.

I am fixing the boundary logic in StripStartOf and not adjusting the column draw. The existing table-driven cases for even widths should keep passing unchanged. The test should pin the odd case at W = 101 with wrapped set. A cursor of 10 and a cursor of 49 must both give a start of 51. A cursor of 50 must give 0. That covers the last cursor value inside the moved half and the first one past it, which is exactly where an off-by-one would show.